The coefficient of a path column in a master row is worked out separately in several places. LpBuilder::pathCoefficient walks the path's edges and looks up each tail vertex through the graph model. addPathCol sums reverse-list entries. Master::rowActivity computes its own vertex and edge sums. Pricing charges duals by its own rule. If these drift apart, a path's LP reduced cost stops matching its pricing reduced cost, and column generation stalls or misjudges columns. I want one rule, shared by all of them, for how a path's graph terms count in a row. The header documentation should say where that rule lives.

Today pathCoefficient is a const member because it needs getGraphModel to reach the graph and call getFromVertex on each edge of column.edges. For every edge it adds the row's vertex term for the tail vertex and every edge term naming that edge. addPathCol does not call it at all. It walks the DataMapper's vertex and edge reverse lists and accumulates values into an unordered_map keyed by row. rowActivity in Master has a third copy that multiplies vertex terms by out-flow and edge terms by edge flow. Each copy restates "vertex counts once per leaving edge, edge counts once per occurrence" in its own way. That restating is exactly the risk the class comment names: LP reduced cost must equal pricing reduced cost.

I am moving the rule into model::PathIncidence. The column carries an incidence that knows its graph id and can say whether it is empty. model::rowTermsValue gives a row's graph terms on that incidence, and model::chargedVertex is what pricing uses too. pathCoefficient then needs no graph model, so it becomes static, and it reads the graph id from column.incidence rather than from graphModel.graph. The test constructor for Column gains an extra argument, nullptr, before the phaseOne flag, probably for that incidence. addPathCol changes so that the reverse lists only nominate which LP rows mention the path, and each coefficient comes from the row itself, as for a row entering the LP. I need to make sure a row named twice in the lists is not emitted twice. rowActivity becomes rowTermsValue over graphFlows.

The edge cases are a column without graphModelId, which returns false as before, and a column with an empty incidence or no graph id. Those fall through to the subproblem expression only. The header comments should name tolerance::matrixEntry instead of a literal 1e-6 and point to chargedVertex. A test should check that addPathCol's entries equal pathCoefficient for each row, and that a path repeating an edge or revisiting a vertex gets counts that match pricing.